Starting the program is slow because the print back end loads at launch, even for people who never print. Printer objects get built early, so the cost is paid every time. Printing support should load only when printing or PDF output is actually used.

Right now QtPrinterBase holds its QPrinter as a plain member built with HighResolution, and its constructor sets the copy count. So constructing any printer object, including the installed-printer service and PdfPrinter, builds a QPrinter at once. Building a QPrinter loads the system's print back end, and that is the startup cost. PdfPrinter makes it worse, because its constructor also sets format, file name, resolution, A4 page size and full page right away. I want the QPrinter held in a unique_ptr that is made on first access. Since Resolution and PageSize are const, the pointer has to be mutable and the accessor const.

Moving setup into a virtual hook that runs when the QPrinter is first made works better than keeping it in constructors. A virtual call from a base constructor would not reach the subclass override, and a lazily made printer needs its settings applied at that moment. So PdfPrinter keeps the path and dpi it was given and applies them in its Configure override. The accessor also keeps the copy count of 1 that the constructor used to set. Every use has to go through the accessor: BeginDoc, NewPage, Resolution, PageSize, Device, and QtPrinterService::Setup with its QPrintDialog. Other code that reads printer_ directly probably needs a look. Tests should check that a PdfPrinter ends up with PDF format, its path, its dpi and A4 on first use, and that repeated access returns the same QPrinter.